Some windows still do not fit an 800 × 600 screen. The worst is the sheet whose Display page lists the ten bodies and two groups of options in one column, so it is too tall even at its smallest size. The colour and font pages with long lists grow the same way. Every window, and every page it shows, should fit that screen with its controls whole, and Tab should still move through the items in reading order. The size test should no longer need to exempt any window.

Right now `NewRow` gives every field that does not share a line its own horizontal row and stacks it in the page's vertical layout. `NewChooserGrid` returns a plain grid, and `AddChooserRow` puts each item on the row its caller passes in. Everything therefore stands in a single column, and a page's height grows with the number of fields or items. That is why "Planets" sits on the still-too-big list. Instead of wrapping pages in a scroll area, I want to use the width the pages leave empty.

On fixed pages, a field marked `beside` goes into a second column next to the row before it. `NewRow` needs the field's index so it can look ahead. When the next field is `beside`, it opens a `QGridLayout` or continues the one already open, and the rows pair up in columns 0 and 1. A gap, a row with no partner, or the end of `BuildControls` closes the grid. A `beside` field with no open grid simply gets a normal row.

For chooser grids, `NewChooserGrid` takes the item count. More than ten items means two columns, so the ten coordinate-line colours stay in one column. An empty cell column keeps the two columns of items apart. Items fill the grid row by row so that Tab reads them the way the eye does. The function stops being const because it stores the column count, and every caller has to pass its item count.

The size test loses its exemption list. It should check that every tab page shows its controls inside the window.